When some records do not fit and `--rejects` sets them aside, kestrova still exits with 1. A pipeline cannot tell that case from a real failure, even though the records went exactly where they were asked to go. There is also no way to say "a few misfits are fine, but this many means the input is broken." The rejects file is always appended to. `--replace` does not cover it, and `--schema` accepts a rejects file that already holds records, so running the same command twice gives different files.

What is wanted:
- Set-aside records count as success.
- A user-given `--max-rejects N` fails the run once more than N records have been set aside.
- The rejects file follows the same new-or-empty rule and the same `--replace` rule as OUTPUT.

Today the ending of `main` returns 1 whenever `outcome.setAside` is non-empty. The `--rejects` help also promises "exits with 1". `RecordCheck` takes a plain `bool setAside`. When it is false, the first misfit sets `verdict.stop`. When it is true, every misfit is kept aside without limit. With `--schema`, only OUTPUT is checked for existing bytes, so a rejects file keeps growing from run to run. The set-aside messages are also skipped when the outcome's kind is `ConversionProblem::Misfit`. A run stopped by a misfit therefore never said what had already been set aside.

The cause is that "set aside" and "failed" are treated as the same thing. I want exit 0 when records went to the rejects file as asked. Failure should be reserved for a threshold the user chooses. The threshold needs three states: absent, meaning any number is fine; 0, meaning any misfit fails; and N. Treating 0 as "unlimited" would lose the strict case. So `CommandLine` gets an optional `std::uint64_t maxRejects`, and the parser rejects it without `--rejects`. Testing the optional's presence, not its value, keeps a bare `--max-rejects 0` from slipping through the check.

In `RecordCheck` I replace the bool with a limit, `mostSetAside`, and count with `m_setAside++ == m_mostSetAside`. The run stops on the record that is one past N, and that record goes nowhere. With no rejects file, the limit presumably has to default to 0 so that `--schema` alone still stops at the first misfit. I need to check the default in the conversion options. The limit covers the whole run, so the count must not reset in `NextInput`.

Parsing the number should follow the same rules as `--skip-lines`: digits only, the full width of the type, empty input rejected. I pull the `from_chars` check out of `SetSkipLines` into a shared `ReadCount` rather than copying it. Each option keeps its own error message.

Several other places have to move with this.
- **Help text.** `--rejects` now says set-aside records are no failure. `--replace` now covers the rejects file as well: it is written beside the old one and swapped in at the end, a rejects file that received nothing is removed as a first run would leave none, and a device or pipe is written to as ever. The `--schema` help says both files must be new or empty.
- **Exit-status paragraph.** It needs rewording to match.
- **`main`.** It refuses with exit 2 when `--schema` meets a rejects file that holds bytes without `--replace`. It prints set-aside messages whenever the rejects file itself did not fail, and passes the schema flag to `FailureMessage`.
- **Sniff report.** It can say how many records the command would set aside, and where.
- **Manual-page test.** It has to supply `--rejects`, or `--max-rejects` would be refused.

Tests should pin down the following:
- Misfits with `--rejects` alone exit 0, and the file holds their bytes.
- `--max-rejects 2` with exactly two misfits exits 0.
- With three misfits, the run exits 1, the file holds only two, and no schema script is written.
- `--max-rejects 0` fails on the first misfit.
- The count spans two inputs.
- `--max-rejects` without `--rejects`, and values like empty, `-1` or `1x`, are command-line errors.
- A non-empty rejects file with `--schema` is refused unless `--replace` is given.
- Under `--replace`, a failed run leaves both files as they were, and a clean run removes a stale rejects file.